The test suites repeat themselves. Some cases assert behaviour that other tests already cover, such as serving a book file, the reply to a check made without logging in, and what a freshly created library holds. Others overlap within one table. The duplication doubles the upkeep whenever a reply or schema detail changes, and failures show up in several places at once. Each behaviour should be pinned down in one place only, and the refusal and error cases should be kept.

The request table for the server test mixes two kinds of rows. Most probe refusals: wrong method, broken escapes, unknown actions, dot segments, another book's name, and uploads still awaiting review. Three are plain happy-path checks. "book file" fetches book 3 by its encoded name and expects 200. "check without login" expects the logininfo reply that asks the user to log in. I believe the successful download and the anonymous check reply are each asserted more thoroughly in their own tests, so these two rows only add a second place to update. I still need to confirm that before dropping them, rather than assume it. I prefer deleting the rows to weakening them, because a bare 200 with an empty expected body says little anyway.

Once "book file" goes, the book3 constant has no other user. The "another book's name" row spells its path inline, so the constant can shrink to just list. I should check whether Check is still referenced elsewhere in the file, to avoid an unused-variable warning. The same pass covers the other suites. In the XML parser table, two refusal rows go. In the shortcut table, two rows fold into one, so the "no bar" row now also covers saving. The process test loses its SQL row counts and the SQL includes, and defers to the library database test. What remains should still prove that each refusal path returns its exact status.